Today the tray module decides by itself what a click on the notification-area icon does. A double click restores the window, the menu gesture pops up a registered menu, and all of this happens only while the window sits in the tray. The main window never learns which gesture happened, so it cannot answer single or middle clicks, and it cannot choose its own menu or behaviour. Every gesture should instead be passed on to the main window as the mouse message it stands for, so the window decides how to respond.

Right now the module connects the icon's activated() signal to a private handler the first time the icon is made. That handler calls TrayActionFor, which returns None whenever InTray is false. Otherwise a double click calls RestoreFromTray and the Context reason pops the menu given earlier through SetTrayMenu at the cursor. Trigger and MiddleClick are thrown away. This ties the policy to the module and hides the gesture from the window that owns the icon. That is why the window cannot react to anything except those two gestures.

I want the module to do nothing but translate. TrayMessageFor maps each reason to a mouse message code. DoubleClick becomes left double-click, Context becomes right-button release, and MiddleClick becomes middle release. Everything else falls back to left release. Status-notifier hosts make the menu gesture on release and XEmbed trays make it on press. Either way it is reported as the right button's release, so the window sees one message for the menu. The InTray check leaves the mapping. If the window still wants to react only while hidden, its handler must check InTray itself. I drop the signal connection from TrayIconData and drop the menu pointer along with SetTrayMenu, which also removes the QMenu and QCursor includes.

Form1 has to connect activated() in its constructor and pass TrayMessageFor's result to its TrayMessage handler, which now owns restoring and the popup menu. The header swaps the action enum for the message constants and documents that activated() carries the gestures. The tests should check each reason against its numeric code: 515, 517, 514 and 520. A separate test should check that HideToTray then RestoreFromTray shows the window again, clears InTray, hides the icon and keeps the Tool window type.